The face fluxes of the implicit pressure step can only be built from the pseudo-velocities and their gradients. Some callers instead need fluxes built from the cell velocities with momentum interpolation: the pressure difference across a face should act only through its departure from the interpolated cell pressure gradient. Please provide this cell-velocity form for both the non-skewed and the skewed flux paths. A uniform velocity over a linear water level whose gradient the cells already hold should then give every interior face exactly the normal component of that velocity. The existing pseudo-velocity fluxes must not change.

Today every face routine in this file reads the pseudo-velocity arrays directly. simple_face and joint_face take f.uhat or f.vhat, and joint_face also takes the tangential gradient f.duhaty or f.dvhatx. mesh_face carries f.uhat and f.vhat to the face with all four duhat/dvhat gradients. flow_imp_flux_noskew interpolates uhat and vhat with face_value. All of them except mesh_face at boundary faces finish in mi_flux, which forms ds·hk·(vn − hk·dapf·dp/dn). No part of this lets a caller pass the cell velocities f.u, f.v with their gradients f.dux…f.dvy. mi_flux also has no term that cancels the pressure difference against the cell-held gradient, and that cancellation is what Rhie–Chow interpolation needs.

I don't want to copy the three face routines and both drivers, so I'll gather the six velocity references and a flag into one small bundle. One helper fills it from uhat and its gradients, the other from u and its gradients. The bundle is passed down through simple_face, joint_face and mesh_face. I also considered copying u into uhat before calling the existing routines, but that would overwrite state the pressure-correction step still owns. Adding a boolean to every existing signature would spread the uhat/u choice through each branch. With the bundle, each site names the field once.

The correction goes in a wrapper around mi_flux. When the flag is set and the neighbour is an interior cell, it interpolates dpx and dpy to the face with the same weight w from c2f. It dots them with the face normal and adds hk·dapf·gpn inside the bracket. In every other case it falls back to plain mi_flux. Boundary faces (nb > g.ncells) therefore get no correction, both in the noskew driver, which still calls mi_flux there, and in mesh_face's own boundary formula. That formula only swaps in fl.u and fl.v. Dry faces still get zero from the face_wet check. In joint_face the dp term keeps using the value carried along the tangent, while the correction uses the plain weighted face gradient. I think that is acceptable, but it is worth a second look on strongly skewed joints.

The public names stay as they are. flow_imp_flux_noskew and flow_imp_flux_skew become thin wrappers over internal flux_noskew and flux_skew in the anonymous namespace, called with the pseudo-velocity bundle. The skew wrapper still runs the gradients callback first. The two new cell-velocity entry points call the same drivers with the cell bundle. The skew one takes no callback, so its caller has to compute dux…dvy and dpx, dpy beforehand. The declarations belong in flow/flow_variants.h, which this file now includes. The calling site in the solver and the older wetting/drying path also need a look, since they probably pick between the two forms.

Nothing changes for the pseudo-velocity path. Its bundle has the flag off, so mi_flux_face always falls through to mi_flux. The velocity values it reads are the same arrays as before, so existing results should be unchanged bit for bit.

The test should set a uniform u and v, zero velocity gradients, a linear p, and dpx, dpy equal to its exact gradient, with a nonzero dap. Then dp/dn and the interpolated normal gradient cancel, and each interior face carries ds·hk·(u·fnx + v·fny). It should run both forms, prefill flux with a sentinel so that a face left unwritten shows up, skip boundary faces, check to a tight tolerance, and assert that at least one face was checked.